Two music tests each keep their own cached render of the show's module, built the same way but with separate rate arguments. I want one shared render of the module's first 30 seconds at the show's mix rate, made once, so both tests compare against the same reference and cannot drift apart.

Today the support helper `render_show_module(rate, frames)` renders and clamps the built module at whatever rate and length a caller passes. Each test then wraps it in its own static `module_start()`. One test passes `music_mix_rate` with `frames_in(30.0)`. The other passes `sink_rate` with its own `frames_in(30.0)`, which is `seconds * sink_rate`. So the reference can differ between tests. If both run in one process, the module is probably rendered twice.

I'm moving the caching into the support file as `show_module_start()`. It returns a static render of `30 * music_mix_rate` frames at `music_mix_rate`. That needs `sound/music.h` included there. I'm dropping the parameterised function instead of keeping it next to the new one, because no other caller needs other rates.

I still need to check that `sink_rate` equals `music_mix_rate`. If it doesn't, the recording test's `window_matches` would index frames at the wrong rate. Both tests should still pass: `starts_as_the_module`, `share_of_the_module` and `likeness_to_the_module` should still find the module's onset and match it.